The fittings (建具) panel's form still takes the whole application state, so it depends on everything in the app layer even though it only needs fittings data. It should depend on just the state the fittings stage uses. This keeps the stage decoupled and easier to build and test on its own.

Today FormTategu's two constructors take an AppState&, and the file includes "app/state.h" and "app/twips.h". The form only touches a small part of that state: st_.FormTategu, whose onChange it hooks to syncFromState, plus whatever the panel reads. The TateguPanel it wraps, the FormMuTa picker, wireFittingsPanel and TateguSide are all moving to FittingsScope. So keeping AppState here would be the one place holding the whole app state. Other stages are getting the same treatment, with FormHeya moving to RoomScope.

I will switch both constructors, the one borrowing a panel and the one owning it, and the st_ member to FittingsScope&. I will include "stages/fittings/fitscope.h" in place of the app state header, and take twips from "base/twips.h". Converting the form through an AppState accessor would keep the app dependency, so I won't do that. Callers that build FormTategu probably need a look, to make sure they pass a FittingsScope. A build check is the main test here. Beyond that, a test should pin down that changes to FormTategu state still trigger syncFromState.